Dates in the menu-bar helper and the command-line tool ("today at 3:38 pm") use ICU's default locale whatever the user has set. A British user with LC_TIME=en_GB on Linux still gets a 12-hour clock. On macOS, the user's 12/24-hour choice in System Settings is ignored. Both applications should use the user's time locale. On POSIX systems that comes from the environment, following the C library's precedence. On macOS it comes from the user's locale, with their hour-cycle preference. The result should not depend on which C locales happen to be installed. Date text should match what the rest of the system shows.

Right now both mains build the date settings empty. The Qt helper passes `.dateText = {}` and the CLI passes `app::DateTextSettings{}`. The header says an empty locale means the process's default, taken from the environment. In practice that is whatever ICU picks up, which does not follow LC_TIME over LANG. It also knows nothing of the macOS clock preference. `relativeDateText` is already pure and takes a locale name plus a zone, so the fix belongs in choosing that name, not in the formatter.

On POSIX I want a small pure function that takes an environment lookup callback and picks the first non-empty of LC_ALL, LC_TIME and LANG. That is the C library's order for time, and an empty value must count as unset. It then strips the ".UTF-8" codeset and any "@euro" modifier, so "de_DE.UTF-8@euro" becomes "de_DE". "C" and "POSIX" (and "C.UTF-8" once stripped), or nothing set at all, map to "en_US_POSIX". I could call setlocale and read back LC_TIME instead. I won't, because that result depends on which locales glibc has installed, and I only need the name for ICU. Passing the lookup as a std::function keeps it testable without touching the real environment.

For macOS, a platform call returns the current locale identifier and an optional 24-hour flag, read from the locale's "j" hour pattern with the user's settings. A second pure function then appends ICU's hours keyword: "@hours=h23" when the flag is true, "@hours=h12" when false, and the locale unchanged when the flag is absent. I keep this separate from the POSIX reader so each platform can compose the two. Both mains need a `timeLocale`/`dateTextSettings` helper with the platform split. The time zone stays empty, meaning the system zone. The CLI needs `<cstdlib>` for getenv and the MacApplication header. The header comments also need updating, since `userTimeLocale` is callable from any thread and the locale field can now carry a keyword.

The tests should be parameterised over environments and run all the way through `relativeDateText` on a fixed instant at 15:38 UTC, checking the chosen name and the text. The cases are:
- LC_TIME overrides LANG (en_GB gives "15:38").
- LC_ALL overrides both, including the @euro strip.
- Empty LC_ALL and LC_TIME fall back to LANG.
- No variables, and "C.UTF-8", both give en_US_POSIX with "3:38" plus the narrow space and "pm".
- The hour-cycle override works both ways: en_US with true becomes "en_US@hours=h23" and 24-hour; en_GB with false becomes "en_GB@hours=h12" and 12-hour.

That shows ICU actually honours the keyword.